Two test files each carry their own private helper for painting into an in-memory 32-bit bitmap and reading pixels back. The terminal window tests and the console paint tests define near-identical classes named Canvas. They differ in small ways: one exposes the device context as a field and the other as a method, and they read pixels differently. Duplicated test scaffolding drifts and invites subtle mismatches. Both suites should share one memory-bitmap helper with a single interface, so that paint tests read the same way everywhere and fixes land in one place.

Right now the terminal window test file defines a struct Canvas inside the painting section. It creates a DC compatible with the screen DC and a top-down 32-bit DIB section, and keeps the raw pixel pointer. Its At() calls GdiFlush, reads the BGRA value and repacks it through ThemeRgb into COLORREF order. The console paint tests have a class Canvas in an anonymous namespace. It builds an equivalent DIB on CreateCompatibleDC(nullptr), hides its members behind a dc() accessor, and its At() just calls GetPixel. The two tests do the same job with two shapes.

I'll move this into one shared header, memory_canvas.h, that both files include. I'll keep the terminal version's public fields: a plain dc member plus At(x, y) returning the colour in COLORREF layout. The terminal tests already use that form, and GdiFlush followed by a direct read from the DIB bits is cheaper than GetPixel when the console tests scan whole rows for teal ink. The console tests then switch from canvas.dc() to canvas.dc. Comparisons against RGB(...) values and the Near tolerance helper still hold as long as At keeps returning COLORREF byte order, so the shared At must keep that conversion. I also need to check how the shared header gets its RGB packing. If it uses ThemeRgb, it has to include common/palette.h itself rather than lean on whoever includes it first, and the helper's name must not collide with anything else in either translation unit.

Edge cases to keep: the bitmap stays top-down, with a negative height, so At(x, y) indexes rows from the top, and reads come after a GdiFlush so batched GDI calls have landed. The destructor must reselect the old object before deleting the bitmap and DC. Call sites in the terminal file become MemoryCanvas construction and are otherwise unchanged. That includes the canvas sized from the client area in the exited-shell test.

For testing, the existing paint assertions are the check. The terminal background, cursor and thumb colours must still match. The console gradient ends, teal status text count, brass button colours and the one-pixel caption shift must still pass against the shared helper. A mismatch in channel order would show up at once as failures there.